A second `tavrin power-up` on a project that already has an index writes into that index in place. This makes a re-run behave differently from a first run. When the full-text part of the index is damaged, the run mends it where it stands and prints a message about it. I want every power-up to produce a freshly built index that takes the place of the old one. It must keep what only the index holds: commit units row for row and loop events. It must also keep the old file's mode, and readers of the old file must learn that it was replaced. Damage to the old full-text index should then need no mending and no message.

Today the reindex test pins the opposite behaviour. It checks that the inode of `.tavrin/index.sqlite` is unchanged after the second run, with the message "an index in use is never replaced". It also checks that a read-only connection opened beforehand sees the new unit. The full-text damage test expects exactly one line saying the full-text index was damaged and was rebuilt from the units the index holds. So the existing index is the place where the second run does its work.

That means a re-run probably takes a different road from a first run, which builds aside and renames into place. Two roads means two behaviours to keep aligned, and in-place repair of a damaged full-text index is extra machinery. I would rather have one road: build fresh, carry over what the old file alone holds, and rename over it. Readers on the old file must then be told, which `file_replaced()` provides. A writer still on the old file, such as another process's connection, gets refused with "readonly", as the bulk indexer test now expects. Keeping in-place writes would avoid that, but it keeps the split I want gone.

The important edge cases are the units that cannot be recomputed from the source tree. A commit unit has a NULL `file_path` and must come across exactly, id and `created_at` included. Loop events must match row for row too. Units derived from files, by contrast, are new rows with new ids and times. The old file's permissions must survive the rename, so 0600 stays 0600. The run must leave no `.build-` files behind and no set-aside indexes. For a damaged full-text index, the new build makes its own full-text index and reads only the units from the old file. There is then nothing to report, and no occurrence of "damaged" should appear in stderr.

In this test file, the reindex test becomes a comparison of whole rows. I add a `rows_of` helper that opens read-only, renders every column as text (NULL spelled out), and sorts the rows. I also add a constant query, `kUnitsAsStored`, that selects the unit columns without id and times. The tree grows to three files in three languages so the check covers more than one parser. I insert a commit unit and a loop event by hand, assert that there are 9 units (3 files, 5 symbols, 1 commit), and chmod the index to owner read and write. Before the second run I sleep briefly so the timestamps differ. The `occurrences` helper then has no user here and its using-declaration goes; I need `<algorithm>` and `<iterator>` for `std::sort`, `std::set_intersection` and `std::back_inserter`.

After the run the test should pin down several things. The unit projection is equal. The NULL-path rows are identical, and so are the loop events. No file-unit (id, created_at) pair survives, and I check that by intersecting the before and after sets and expecting the result to be empty. A MATCH on 'Kept OR render OR run' finds 5 rows. `PRAGMA integrity_check` gives "ok". The inode differs, the mode is 0600, and the reader reports `file_replaced()`. The damage test keeps its checks that nothing is lost and that old text is gone, and now expects silence on both runs.

Elsewhere, the bulk indexer's entry point probably becomes a single build used for both new and existing indexes. Its tests and the daemon's behaviour during a second power-up need matching coverage. I still need to look over those callers.